On Windows the main menu falls behind the rest of the look. Items show no pictures. After switching to a dark style the menus stay in the system's light colours. And whether an item is a command or a menu must be fixed when the item is made. Menus should show their pictures, follow the current look after a switch, and let items be added below any item. The Windows menu should match what the Qt side already offers.

Today a Windows TMenuItem is built with its owner HMENU, a submenu HMENU that is either already made or null, and an unsigned short id. Id() and Submenu() hand those raw handles to outside code, so the item never rewrites itself in the menu. Nothing can redraw its caption, state or picture, either on a change or when the looks switch to a dark style. I want each item to know its place: the parent menu plus its position, which lets it address itself there, and a uint16_t command, which needs cstdint. An Update() method then writes the caption, state and picture into the menu. The pictures probably come from the new top-down premultiplied PictureBitmap. submenu_ starts null and is made when the first item is added below, so any item can become a menu.

I drop the public Id() and Submenu() accessors rather than keep them next to the new fields. The code that routes menu commands and restyles menus, DispatchMenuCommand and the new RestyleMenus, gets friend access through a MenuCommands struct on both TMenuItem and TMainMenu. Every caller of the old accessors still needs a look and a move onto that path. Positions stay valid only if items are appended and never inserted or removed mid-menu, and I have to check that this holds. A test should check four things: adding a child turns a command item into a menu; Update reflects caption, enabled state and picture; a command id reaches the right OnClick; and menus are redrawn after a style switch.